A .bin waveform file stores raw sample codes and no scale, so on opening it should span -3 V to 3 V. Today it opens with an offset of -3 V, which moves the wave off its own fixed levels. The offset should be 0, the middle of the levels, for both the waveform and its record.

Right now read_bin_file in cfg_bin_main_t sets high to 3 and low to -3, which is correct. It sets amp to 6, which is also correct. But it sets offset and record.offset to -3. In this model the offset is probably the centre of the span, so -3 is the low level, not the middle. A document opened from a .bin file therefore carries an offset that disagrees with the levels the reader reports. It also won't match what a save-then-open cycle should give back. The fix is to set both offsets to 0 and add a comment that the samples stand for -3 V .. 3 V. I am keeping the fixed levels rather than trying to derive a scale, because the format stores none.

Tests need to follow. The BinWriter test that reopens wave.bin should now expect an offset of 0, and the BinReader odd-byte test a record offset of 0, while both still expect 3, -3 and 6. The text-file cycle test should also save a sine document as sine.bin and reopen it. It should check that the samples are unchanged, that amp and object_amp are 6, and that both offsets are 0, with no prompts raised.